The About dialog can't be translated. Its window title, the licence tooltip, the line under the support address in the banner, the Program Name, Program Version and copyright captions, the OK button and the "Version …" text are all fixed English strings, so a translation file has nothing to offer for them. The main window, the settings panel and the universe data window are getting the same treatment. The About dialog should show its wording in the operator's language whenever a translation is installed, and stay exactly as it is in English when none is.

Right now TfmAbout builds every visible string from a literal. The title comes from QStringLiteral("About"). The tooltip comes from QString::fromLatin1(LicenceText). The banner is a fixed block of HTML in BannerText that ends with "Made by the Vestrand lighting lab". The makeLabel lambda turns its text argument into a QString with fromLatin1. The OK button uses QStringLiteral. FormShow joins "Version " with ExeInfo.fileVersion. None of these go through the translator, and lupdate can't pick any of them up.

Most of the fixes are simple tr() calls. A few need more care. LicenceText lives at file scope, outside the class, so marking it with QT_TR_NOOP wouldn't give it the TfmAbout context. I'll mark it with QT_TRANSLATE_NOOP("TfmAbout", …) and translate it with tr(LicenceText) at the point of use, so the context lupdate records matches the lookup. makeLabel receives its text as a variable, and lupdate can't read tr(text) on its own. So each call site wraps its literal in QT_TR_NOOP. That works because the calls sit inside the TfmAbout constructor and get the class context. tr is a static member, so calling it inside the [&] lambda is fine.

For the banner I don't want translators editing HTML markup, and I don't want the whole block as one message. The product name "Vestrand" and the support address aren't meant to be translated either. So BannerText gets a %1 in place of the credit line, and the line is filled with tr("Made by the Vestrand lighting lab"). A translation could contain characters like '<' or '&' that would break the rich-text label, so I'll run the result through toHtmlEscaped before the arg(). The rest of the banner stays a Latin-1 literal, because it is only ASCII.

The copyright caption currently spells the sign as the byte \xA9. That works with fromLatin1, but tr() decodes its source as UTF-8, where a lone 0xA9 is invalid. I'll write the © character directly, which means the source must be saved as UTF-8. Object names keep using fromLatin1, since they are identifiers and not shown to the user. The version text becomes tr("Version %1").arg(ExeInfo.fileVersion), so a language that puts the number first can reorder it, which joining strings can't allow. The product name itself stays untranslated.

The other windows follow the same pattern. They use tr() for member code. TfmUniverseData's file-scope tables use QT_TRANSLATE_NOOP with their own context, through a small helper that calls QCoreApplication::translate. Its "Hex" panel text also moves to a "%1 Hex" form. I still need to check that the .ts files are regenerated, that the translator is installed before these windows are built, and that every class calling tr() has Q_OBJECT so the context names come out as expected.

A test should confirm that, with no translator loaded, nothing visible changes. The title should be "About", the tooltip the licence sentence, and the banner's rendered line still "Made by the Vestrand lighting lab". The copyright label should read "Copyright © Vestrand" with the correct sign, and after FormShow the version label should read "Version " followed by the file version. With a test translator installed for the TfmAbout context, the translated strings should appear in every one of those places. A translated credit line containing '&' or '<' should show up literally in the banner instead of being read as markup.